Rendering a large slice or cross-slice takes longer than it should. Today the view's voxels are read in full into the view buffer and only then painted, so by painting time the bytes have already left the processor cache and must come back from memory. The cross-slice path also clears its whole previously used buffer before every read, which costs about as much as painting it. I want views to render faster while producing exactly the same pixels, slice range and voxel count as now, including for files that end partway through a view, row or voxel.

Right now `RenderView` calls `ReadSlice` or `ReadCrossSlice` first and then one `FPainter.Paint` over the whole buffer. `ReadSlice` does a single `ReadAt` for all the view's bytes. `ReadCrossSlice` memsets the whole dirty region first, then reads one row per k and clears any trailing partial voxel. For a big view both passes stream the buffer through memory: the read fills it and the paint reads it back after it has been evicted. In the cross-slice case the up-front memset adds a third pass.

My plan is to paint rows while their bytes are still hot. The painter now has a stepwise interface: `Prepare` once, then `PaintRows` over consecutive row ranges, top to bottom. Each row may be painted only once every voxel it shows has arrived, or once the voxel count is final. I'll put a small helper class in the data manager. It holds the painter, the source, the window, the bitmap and the range. It takes "this many voxels from the start have arrived" and paints whole rows once enough of them have built up, about 128 KiB of voxel bytes per step, and at least one row. A final `Finish` call with the real count paints whatever is left. The source starts with a voxel count of 0, and the count is updated before each step. Because rows are visited in order, the slice range comes out as it would from a single sequential scan, including which NaN or signed zero wins.

`ReadSlice` becomes a loop of positioned reads, each a whole number of rows, near the piece size. It stops at the first short read and treats a negative return as zero. If the start offset plus the byte count would overflow `int64_t`, I fall back to a single piece instead of computing offsets that wrap. `FinishRead` and the dirty bookkeeping stay as they are.

The cross-slice needs more care. Its rows come from separate reads, and the voxel count is cumulative. If one row comes up short, later rows' voxels would still add to a count that the painter treats as a contiguous prefix. So I report progress only while every row so far is complete, meaning the count equals (k+1)·Width, and leave everything else to `Finish`. Instead of clearing the whole dirty region first, each row clears from its last whole voxel up to the larger of what it just read and what an earlier render dirtied within that row. Anything dirty past the view's end is cleared once at the end. I'll also clamp a negative `ReadAt` result to zero here, so count and dirty stay sane.

Edge cases: a zero or negative width must not divide by zero, so the helper returns early and rowBytes is floored at 1. A height of 0 must still give a valid piece-row clamp. A file ending inside a voxel leaves a partial voxel that `FinishRead` or the per-row clear handles, and the final count comes from `FViewVoxelCount`. The header needs the new nested class declared and the two read functions' signatures changed to take it.

The test should render each view and compare it with one `Paint` of the resulting buffer and count: every pixel, plus the slice min and max compared bit for bit. It should cover byte, 16-bit, float and 64-bit types over random data seeded with zeros of both signs. File lengths should end exactly on a slice, mid-slice inside a row, and inside a voxel. It should include a cross-slice whose later rows lie past the end of the file. The view should be wide and tall enough that there are several pieces.